The life-table command writes its tables and, if asked, a study, but it cannot draw anything. To see survival (l_x) and fecundity (m_x) against age, users have to plot the exported numbers themselves. They want a `--figures <folder>` option that writes both curves, one line per treatment, into that folder, and a `--figure-format` option to choose svg (the default), png or pdf. The run must never overwrite a file the user already has. Figure paths should be reported with the other outputs, including in `--json`. If the run fails, it should leave no half-finished output behind.

Today `LifeTableCommand::run` reads the records, builds the `life::LifeResult`, writes the table files into `written`, and prints notes. It then builds the JSON document with `documentOf` and optionally writes the study. If the study fails, it calls `removeFiles(written)` and says the tables' files were removed. The class already has a `figures_` string, but the constructor registers no option for it, so probably nothing sets it. I need to expose `--figures`, add a `figureFormat_` member defaulting to "svg", and restrict `--figure-format` with `CLI::IsMember` to svg, png and pdf. The drawing should come from the figures module (`figures::lifeTableFigure` with a `LifeCurve` of Survival or Fecundity), and the file output from `writeFigureFile` in the CLI's figure-output helpers.

I want the figures folder checked before the expensive bootstrap. So I make the path absolute and call `makeFiguresFolder` right after the options are validated. A `UserError` there prints the message and returns `batch::ExitFailure`, and no tables have been written yet at that point. Deferring the check would waste a whole run on a bad folder.

The main rule is that an existing file is never replaced. For each curve, I take the stem from `figures::lifeFigureStem` and try the plain name first, then " (2)", " (3)" and so on up to number 1000. I use the first name that does not exist. This matches how users expect a desktop tool to behave, and it means rerunning into the same folder is harmless. I keep the loop in a small helper, `writeLifeFigures`, which returns the paths it wrote. If any write throws, the helper deletes the figures it already produced and rethrows, so a failed second curve never leaves the first one behind.

In `run`, the figures are written after the result and notes are printed but before the document is built. If the helper throws a `UserError`, I remove the table files as well and say so. That matches the existing rule that a run's outputs stand or fall together. For the same reason, the study-failure branch must now call `removeFiles(figureFiles)` alongside `removeFiles(written)`.

Reporting has two paths. With `--json`, the document gets a "figures" array of path strings, but only when `--figures` was given, so existing consumers see no new key otherwise. In the plain summary, the figure paths print after the table paths and before the study files. The help text for `--figures` says that each figure has one curve per treatment, which is what users will look for.

The test should pin down the no-overwrite behaviour and the content. It runs the CLI with a small bootstrap count and `--figures` pointing at a folder that already holds a "life-table-lx.svg" with user text. The user's file must keep its contents. The folder must then hold exactly "life-table-lx (2).svg", "life-table-lx.svg" and "life-table-mx.svg". The m_x SVG must mention both treatments, Maize and Bean, which shows there is one curve per treatment. Finally, the JSON "figures" array must have two entries.